The draw_shape node has its body in this source file, but its registry entry is kept somewhere else. Its name, argument list, channel combinations, image behaviour and flags are therefore maintained apart from the code they describe. The same is true of the other blur-family nodes. Each node's registration should sit next to its implementation, so that editing a node and its declaration happens in one place.

Right now this file has only the defocus_nodes implementation of draw_shape and the shape rendering helpers. Whatever tells the registry about draw_shape lives elsewhere, so its declaration can drift from the function. The sibling blur files (defocus, defocus_adv/defocus_prism_adv, the z_* nodes) are being given the same arrangement. Each gets a trailing anonymous-namespace constexpr array of node_decl rows and an exported node_decls object. I want draw_shape to follow that pattern and not keep a central table. For the types I include blur_family.h.

The row has to carry the same facts the registry held: nine plain arguments, named type through color, and weight 1, category 16384, value 0.0f. It also needs image_fun(1, 0, 0, 0) and FUN_NEVER_CONSTANT, since the node generates output and must not be folded. The three combos differ only in the color argument's channel count (1, 3, 4), and each outputs that many channels. Unlike the defocus nodes, it has no needed_rect, FUN_OWN_ARGUMENTS or float-buffer flag. I still need to check that whatever gathers these node_decls objects now includes draw_shape_decls, and to drop the old entry so the node isn't registered twice. A test should confirm that draw_shape still resolves with identical combos and flags.